After asking the simulator for the current flight values, the preview seems to keep its UDP socket open once the query has finished. The local port it used stays bound, and every preview leaks a socket. The socket should be released as soon as the question is answered or times out, so that the port is free again.

In the test where only some codes are answered, askSimulator sends its query from its own local socket. The fake simulator replies to first.from, and a stranger also sends to that address. askSimulator then waits out the whole second and returns. Nothing in the test checks what happens to that socket afterwards. The check I need is whether the port can be bound again, and I suspect it cannot, because the endpoint probably outlives the call or is never closed on the timeout path. The fix belongs in askSimulator, and it still needs a look: the socket should be owned so that it closes on every return, whether the call succeeds, times out or fails to parse.

For the test, I record first.from.port inside the answering thread and read it only after answering.join(), so the read is not racy. Then I build a fresh UdpEndpoint on that port and expect isOpen() to be true. If the preview still holds the port, the bind fails and the message says the socket is left open. I use this test because it covers the path that waits through the full timeout.